In the KolbarG main window, each input box is looked up by a free-form string such as "igm" or "iufa". The "where Enter goes" links between boxes are strings too. A typo in one of these names compiles cleanly and only shows up at run time as a missing box or a broken Enter chain. On top of that, the window repeats the "use the injected notifier, file chooser and settings, or make our own" fallback that the sibling main window also carries. The goal is to have the compiler catch box names, and to have the injected-or-default services set up in one shared place.

Right now the header keeps `boxes_` as a `std::map<std::string, QLineEdit*>`. Each `NumberBox` entry names itself and its Enter target with `const char*`, and a null `enter` means "decided by the case" for box ie. The class holds three owning `unique_ptr`s: `ownNotifier_`, `ownFileChooser_` and `ownSettings_`. For each one the constructor picks either the pointer from `MainWindowOptions` or a freshly made default. The stiffener main window repeats the same pattern and has its own string-keyed map.

For the names, I'll add a `Box` enum in the `kolbarg` namespace covering every box, Project and Identification through psd, and key `boxes_` by it. The object names still matter to Qt, so the source keeps a `kBoxNames` table in enum order. A `static_assert` checks that the table length matches `Box::psd + 1`, which stops the two from drifting apart. Enter targets become an `EnterTarget<Box>` so that non-box targets like the plate grade combo and the by-case rule for ie stay expressible. Changing only the map type would have left the string links in the table unchecked.

For the services, I'll forward-declare `common::WindowServices`, keep a single `services_` member, and drop the three `own*` pointers. The raw `notifier_`, `fileChooser_` and `settings_` pointers stay, so existing call sites don't change. Everywhere `boxes_` is indexed by string needs converting; I'll probably find the remaining spots by compiling. A test should check that every `Box` maps to the widget with the expected object name, that Enter from each box lands on the same target as before including ie's case rule, and that injected services are used while defaults appear when none are passed.